The checks that reject an input or output module with missing methods are two near-identical copies. Each checks new/delete, then open, then close, then its transfer method, read for inputs and write for outputs. Any fix or reordering has to be made twice, and the copies can drift apart. I want a single shared check, with identical messages and order, and only the transfer method and its message differing.

Today missing_input_method and missing_output_method each spell out the same sequence. If new_instance or delete_instance is null, they return the shared missing_new message. Next come "null 'open' method in module" and "null 'close' method in module". Only the last check differs: t.read with its 'read' message for inputs, and t.write with its 'write' message for outputs. The two tables are distinct types, input_module and output_module, but they share the same member names. A small function template in the anonymous namespace, taking the table type and the transfer pointer type, fits better than a common base, which would mean touching the module table definitions. I pass the transfer pointer itself and its message, and the helper returns that message only when the pointer is null, otherwise nullptr.

The order of checks must stay exactly as it is. A module missing both open and read still has to report open, and one missing new and close still reports the missing_new text. The codec check stays separate because its table differs. A test should give each function tables with one method nulled at a time and check that each gets the same message as before. It should also cover a fully filled table returning nullptr, and a table with several methods missing to confirm the earlier check wins.